The locale source compiler quietly accepts any line in LC_CTYPE whose keyword it does not recognise. A typo such as "uper <U0041>" or "tojx (...)" is skipped without a word, and the compiled locale is missing data that the author thinks they supplied. Misspelt keywords should be refused, with an error at the offending line naming the keyword and the category. Some keywords are legitimate but have no place in the output: alnum, outdigit, charconv, and the maps a source declares. Those must still be accepted. The same strictness is wanted in the other categories.

Today the CtypeSink keyword handler sends standard classes and declared classes to class_list. Every keyword it has not already handled falls through to a final "return true". The comment there lists charconv, outdigit and locale-declared maps as the intended cases, but the fall-through catches typos just as readily. That is the cause: the catch-all has no list of what it is allowed to swallow.

I will replace the catch-all with explicit cases. charconv gets real handling. Its words are map names, so I collect them into a new declared_maps_ set, skipping semicolons and failing with "charconv needs map names" on any non-word token. Later lines keyed by one of those names are accepted and dropped, the same way "map" lines are. alnum and outdigit carry values the format has no place for, so I keep them in a small kIgnoredKeywords table with a helper beside is_standard_class. Anything else fails with "\"<kw>\" is no keyword of LC_CTYPE". A declared map used before its charconv line will be refused, which seems right since declarations precede use. I am not bending the check to cover maps the source declares in other ways; the tokens for those probably still need a look.

The text categories need matching strictness. The TextSink learns its category name and checks each key against is_text_keyword. Categories the format does not store, such as LC_PAPER, get a keyword-only sink, so typos there fail too. Tests should pin down these cases: a misspelt keyword in each category; uper and tojx in LC_CTYPE; a typo inside a copied file, reported at that file and line; and LC_PAPER's heightt. The message text matters because callers match on it.